When a page is printed, table cells with accented or other non-ASCII text are cut at the wrong place. They come out shorter than their column, can end in half a character, and show garbled glyphs. Cells should hold up to their column width in characters and print correctly in the page's font.

Today printed_cells takes each cell with line.substr(start, std::min(end - start, width)), so the column width is counted in bytes. Any character that takes several bytes uses up more of the width than it should. The cut can also land inside a multibyte sequence, and print_text then gets a broken tail. The x position, however, moves by kPointsPerCharacter times the width, which counts characters. The text is also sent on in its original multibyte encoding rather than one the page font expects, which is probably where the garbled output comes from.

I will take the whole cell, cut it with formspp_first_characters(cell, width), and pass the result through print_text and then formspp_win_ansi. I cut before print_text so that any escaping it adds is not counted against the width. I convert last so the bytes that go out match the font. The text != " " check still works, because a space is the same in Win-ANSI. The screen renderer needs the same fix: it should cut by characters and pad with width - formspp_character_count(cell). Tests should check three things. An accented cell longer than its column keeps exactly width characters, with no split sequence, and comes out in Win-ANSI. Plain ASCII prints as it does now. A cell that is a lone space is still skipped.